The fuzz targets always write their scratch files under /dev/shm whenever it is writable, even when TMPDIR is set. This ignores the caller's choice of location, so a runner script cannot steer scratch files into a folder it manages and removes at the end. TMPDIR should be honoured first.

Today ScratchFolder checks /dev/shm first and uses it whenever it is writable. It falls back to TMPDIR, then /tmp, only when /dev/shm cannot be written. On any Linux box with /dev/shm, a TMPDIR that run_fuzz.sh points at its own in-memory folder is therefore never used. The mnemorion-fuzz.XXXXXX directories pile up under /dev/shm instead of inside the folder the script cleans up. The fix is to reverse the priority: a set TMPDIR wins, then /dev/shm if writable, then /tmp.

I treat an empty TMPDIR as unset. Otherwise the base would be "", and the mkdtemp template would become a path under the root directory. The result is still cached in the static, so the lookup happens once per process. The mkdtemp failure still aborts, which now also covers a TMPDIR that points at a missing or unwritable folder. I also update the comment to describe the new order. A test should set TMPDIR and check that the folder is created under it. It should also check that the /dev/shm-or-/tmp choice still applies when TMPDIR is unset or empty.